When the settings file is a symbolic link to a file kept elsewhere, saving a change replaces the link with an ordinary file. The link is broken and the real file never gets the change. Saving should update the file the link points to and leave the link in place.

Right now AppSettings::save writes the new text to a staged file made by NewTemporaryFile next to m_filePath. It then renames that file over m_filePath. Because of the rename, the old file is only replaced once the new text is complete. But rename swaps out the directory entry itself, so a symlink at m_filePath is overwritten by a regular file. I'll resolve m_filePath with realpath and use the result as the target, so the staging file goes beside the real file and the rename lands there. That keeps the rename in the same directory as the real file. Writing through the link directly would lose the all-or-nothing replacement.

If realpath fails, for example because the file doesn't exist yet on a first save, I fall back to m_filePath so the current behaviour stays. PATH_MAX needs limits.h. The test puts a link to a file elsewhere in the settings folder and checks that the first load reads from it. It then saves a new ForeColor and checks the path is still a symlink and that a fresh AppSettings reads the new value.